The binding framework's shared header still forward-declares the PlayerMessaging plugin's records and registers them as binding structs. It also hard-codes three of the plugin's named-type identities. Because of this, the generic layer has to know about one plugin. The plugin should own these declarations beside its own record definitions, and its tests should check that the identity codes the host expects are unchanged.

Today the framework header does several plugin-specific things. It forward-declares LoginDataPacket, PlayerMessagingNotificationResource and DynamicCelebrationMessagingNotificationResource inside Client::PlayerMessaging::Api. It registers those three with HXA_BINDING_STRUCT and lists them among "the five named types" with HXA_NAMED_TYPE. Two of those entries wrap the notification resources in RemotingTypedResult. The plugin's records header only carries a comment pointing back at the binding layer. I want the framework to keep only Resource and MaybeType<Failure, void>, and the plugin's records header to declare its own three. I'm placing them there rather than in some separate plugin binding header because a named type's identity comes from its name signature. Every translation unit that names one of these types must see the HXA_NAMED_TYPE line. The records header is what those files already include, since it defines the records. I'll say this in a comment so nobody moves the lines out again.

Two other things follow. The framework's identity test loses its three plugin rows and keeps Resource and MaybeType. The plugin's records test gains the same rows, so it has to include http/typed_result.h for RemotingTypedResult. Those rows should pin the exact name strings and the codes: 0xECC8B2BD for LoginDataPacket and 0xD3A462D3 for the player notification result. The dynamic celebration result's code is computed with HashText over its HashCode signature rather than given as a constant. That test catches any silent change in identity now that these types are declared in a different header.